SOLVING NULLFIEL together with SYMMETRY is refused outright, so a null-field model cannot use half, quarter or eighth bodies. When every expansion origin lies on every symmetry plane, the image terms are right and the cut models match the whole sphere. Those runs should be allowed.

Today the table of refused paths has a row that stops any run where zebct3.formulation is kNullField and sympb2.ng is nonzero. Its comment says the image terms of the null-field rows are built for nodal pressures on three-dimensional bodies, a path that the null field alone does not take, and that no run of the null field alone with images was checked. Now there is a test on the 74-node sphere. It uses five origins in XOY or on the z axis, and the half, quarter and antisymmetric-plane models reproduce the whole sphere's run. So the blanket refusal is too broad. The real condition is that every origin lies on every declared plane, because the images are reflected about planes through the origin.

I drop the row and its comment here. The check moves into chkval as an origin-off-plane refusal that names the first origin and plane that fail. The refused_paths test entry for "SOLVING NULLFIEL with a load-symmetry plane" has to go as well. The PRESSURE QUADRATI row below stays as it is.